In popup menus drawn by NoBordsLookAndFeel, a ticked item's check mark can sit against or run into the start of the item's text. This shows in the settings lists and the CTRL/EXP lists, at both interface scales. The tick needs a clear gap before the text at every row height those lists use, and whether or not the item is highlighted, so the selected entry reads cleanly.

NoBordsLookAndFeel::drawPopupMenuItem draws a ticked item's mark in a leading area and the text after it. At the small row heights these lists use, the tick and the first glyph probably end up touching or overlapping. The likely cause is that the tick's size or position and the text's left edge are worked out from the row height in ways that do not keep a margin between them. I still need to read the exact geometry in the look-and-feel before I change it. I would rather keep one rule tied to the row height, so the tick stays inside a leading square about as wide as the row is tall and the text starts a little beyond it. That is better than special-casing particular heights, and it keeps the highlighted colours (dark text on gold) and the plain colours (white on dark) as they are.

The test should check what the user sees, not the layout numbers. It renders an item ticked, with text "Wide Words", into a 120-pixel-wide image over the dark ground. It covers row heights 14, 17, 20, 24 and 29, both highlighted and not. It treats a pixel as ink when its brightness differs from the ground, sampled at the top-right corner, by 0.15 or more. It takes the rightmost ink column below x = h as the tick's edge and the first ink column at or beyond h as the text's start. It then asserts that both exist and that the gap is at least 2 pixels. That ties the tick to a square of the row's height, which the fix has to respect.